When the PostgreSQL server stops answering, a call to it blocks the component's only thread with no limit. When the server has been restarted since the last call, that next call fails even though the server is back, and only the call after it works. A configured connect timeout is passed through without any check. Calls should give up within a bounded time, and the time limit should be settable in the connection string. A call that finds its connection dropped by a restart should succeed. A server that disappears between calls should be noticed.

Today every statement in the PostgreSQL provider goes through a blocking libpq call: PQexec, PQexecParams, PQprepare or PQexecPrepared. EnsureConnected runs first. It resets a connection whose status is bad, or whose socket already holds the server's goodbye message, and Check turns a broken connection, or a SQLSTATE in class 08 or 57P, into 0x80004005. So only the next call recovers. The failing call itself reports "lost during", even when a fresh connection would have worked. The blocking calls also have no limit: a server that accepts the socket and then hangs holds the one thread for as long as the kernel allows. The connect timeout is copied from the connection string as text, with a default of 15 and no validation.

A server-side statement_timeout would not help. A hung or vanished server enforces nothing, so the limit has to sit on the client. I will switch to libpq's asynchronous interface. A helper called Run takes the PQsend* call as a callback, then polls PQsocket until a deadline of Command Timeout seconds, calls PQconsumeInput, and collects PQgetResult until it returns null. A script sent with PQsendQuery can produce several results. The statement should report its first failure, so once a fatal result is kept, later ones are dropped. EINTR from poll loops again. Any other poll error, or a failed PQconsumeInput, ends the wait and lets the result carry the failure to Check. When nothing arrives in time, I raise 0x80004005 and say that the connection is made anew at the next call. The connection may still be partway through a query, so I set a must_reset_ flag that EnsureConnected honours alongside PQstatus.

For restarts, Check no longer raises a connection loss straight away. It throws a private ConnectionLost, and a Retrying wrapper catches it. The wrapper logs the loss with WriteDebugLogAlways, reconnects, and runs the attempt exactly once more. A second loss becomes the usual 0x80004005. Other errors pass through untouched, and so does a timeout: a hung server is unlikely to recover within the same call, and retrying would double the wait. Each attempt lambda contains the whole unit of work. After a reset describe_prepared_ is false, so the describe statement is prepared again inside the retried attempt.

TCP keepalives are turned on so that a server which disappears between calls shows up as a broken socket rather than a silent one. They get three settable keys: Keepalives Idle (default 30), Keepalives Interval (10) and Keepalives Count (3). A TimeLimit helper reads these keys and both time limits. It accepts digits only, at most five characters, and a value no lower than a given minimum; anything else fails with kAdoErrInvalidArgument and names the key. A missing or empty key takes the default. Connect Timeout defaults to 5 with a minimum of 2, because libpq waits at least 2 seconds whatever it is told. Command Timeout defaults to 5 with a minimum of 1. The header comment has to describe all of this.

Other places are affected too. Timeouts and final connection losses keep the number 0x80004005, so a caller that counts unreachable-database failures by that number still sees them. The command layer probably wants to count such failures, and that wrapping belongs in the ADO command code rather than here. The constructor now takes the command timeout, so OpenPostgresProvider passes it through.

Tests should pin down the following. A server that accepts a connection but never answers makes a call fail within about Command Timeout with 0x80004005 and the timeout text, and the following call works on a new connection. A restart between two calls leaves the second call succeeding. A connection lost on both attempts still reports "lost during". Procedure discovery works after a reconnect, which shows the statement was prepared again. Malformed limit values are rejected, including non-digits, a value below the minimum, and text longer than five characters.